The debug actions (run, halt, step, breakpoints, reset, their menu and tool bar) can only be set up by the main window, because they reach into it for everything. We want them to work with any host window, given the debugger's workspace services and the disassembly and terminal panes they drive. Then another window or a test can host the debugger controls without the whole main window.

Today DebugActions takes the MainWindow and a menu. It parents itself, its actions and its tool bar to that window. It pulls the disassembly and terminal out through main.Disassembly() and main.Terminal(), and it calls main_.ExecuteScannerLine() and main_.SyncViews(). So the main window is both the Qt host and the service provider. ProjectActions is being split the same way, with ExecuteScannerLine, SyncViews and Guarded moving to a Workbench. I want DebugActions to match. It will hold a Workbench reference for running scanner lines and syncing views, and a plain QMainWindow reference for addAction, addToolBar, style() and parenting. The DisasWindow and TerminalWindow come in directly instead of being looked up.

I'm choosing explicit parameters over keeping getters on a single owner. Looking them up would tie the class back to one concrete window type. In the header I forward-declare QMainWindow and Workbench, drop MainWindow, and update the constructor comment. The source includes the workbench header. Every caller that builds DebugActions still needs a look, so it passes the matching disassembly and terminal. A test should build the actions on a bare QMainWindow and check three things: the tool bar lands in the top area, the shortcuts fire, and Reset syncs views through the workbench.